Stopping the OSC receiver is not clean. Today disconnect() shuts the socket down and then waits a bounded time for the receive thread. That thread polls in 100 ms slices through the socket object, so the socket can be closed while the thread is still in the middle of a read. By then the descriptor may already belong to some other file. Disconnect should wake the thread at once, see it fully gone, and only then close the socket. A stray ICMP "connection refused" error should not end reception either, because the socket is still usable.

Right now run() loops on socket->waitUntilReady(true, 100) and then calls socket->read. disconnect() signals exit, calls socket->shutdown(), stops the thread with a 4000 ms limit, and resets the socket. Two things worry me. First, the thread reads the DatagramSocket object while the connecting thread tears it down. Second, shutdown racing a pending read is not a guaranteed wakeup. If the thread is in a read when the socket is closed, that read runs on a number the kernel may already have handed to another file. A bounded stopThread does not help here, because a thread that outstays the limit gets killed, which is worse.

My plan is a self-pipe. In connect(), after bindToPort succeeds, I open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and return false if that fails. I take the raw handle with getRawSocketHandle() into socketHandle before startThread(), so the thread only ever works with plain descriptors. run() calls poll on both descriptors with no timeout. Any revents on the wake end, or POLLERR, POLLHUP or POLLNVAL on the socket, ends the loop. EINTR from poll just loops again. The read becomes recv with MSG_DONTWAIT into maxBytes + 1, so an oversized datagram still shows up as truncated. EAGAIN, EWOULDBLOCK and EINTR retry. ECONNREFUSED also retries, since it is only a deferred ICMP error and the socket is still fine. In disconnect() I write one byte to the pipe and call stopThread(-1), because a woken thread leaves at once. Then I reset the socket, close both pipe ends and set everything back to -1. I considered keeping the 100 ms timeout and just dropping shutdown, but that still leaves the thread touching the socket object and adds latency for nothing.

Edge cases: if the pipe fails, newSocket is still a local and gets freed. I ignore the write result because the pipe is empty and one byte cannot block. POLLERR from a refused datagram would now end the loop. For UDP that is probably rare with poll, but it needs a look. The header comment and the new members need to document all this.

A test should connect, send datagrams, and check that disconnect returns promptly and that connecting again on the same port works. It should also check that an ICMP refusal or an oversized datagram leaves reception running.